When I press OK in the Select Database dialog, or create a new database through it, the database's information file is written right away, before the save that writes the data files. If that save then fails or never runs, the folder is left with new or changed information and no matching data, and the code has to try to put the old file back. I want the information file written only together with the data files, so choosing a database changes nothing on disk by itself. When a new database cannot be created, I also want to be told the actual reason rather than a generic folder error.

Right now `Validate` copies the dialog fields into the selected `DatabaseInfo`, records a `DatabaseFolderState`, and then calls `SaveDatabaseInfo`. `ConfirmDatabaseChoice` does the same after `CreateDatabase`. So the information file changes before any data is saved. `DatabaseFolderState` has to read and keep the old info file's bytes so that `Restore` can undo the write if the save fails. This is the root problem: the dialog writes part of a database and then relies on a rollback to undo it. I plan to drop both `SaveDatabaseInfo` calls and let the later database save write the information file along with the data files. The dialog then only updates the in-memory entry, and `m_before` only needs to cover folders. That is why the folder state can stop capturing the info file.

`ConfirmDatabaseChoice` also checks the name on its own: an empty name, a leading dot, or a name that is too long. Then it calls `CreateDatabase`, and if that returns null it shows a generic "Unable to create the folder" box. I'd rather have `CreateDatabase` do the checking and report a `DatabaseNameCheck` through an out-parameter, with the current database passed in as well. `RefuseName` then takes that check and looks up a message and caption to show. The empty-name case used to return false without any message. To keep that behaviour, `RefuseName` shows nothing when the refusal has an empty message.

The tests need to pin down several things. Pressing OK on an existing database leaves Mine.xml byte-for-byte unchanged while the selected entry carries the new author and description. `CreateDatabase` makes only the empty folder. Asking for an unlisted folder, with or without data files, writes nothing. Calling `SaveDatabaseInfo` explicitly still produces a readable file.